Several production classes carry accessors that exist only so tests can peek inside widgets. Examples are the error boundary's error text and component stack, and the view's build stack. These test-only hooks clutter the public API. Tests should observe what a person sees instead, and the production classes should expose only what the app uses.

ErrorBoundary keeps its own copies of the error and component stack in m_error and m_componentStack. It exposes them through hasError(), errorText() and componentStack(). BuildScope::stack() hands out the thread-local build stack. Nothing in the shell probably reads any of these. They serve the tests, which ask the boundary directly instead of looking at the error page it builds. showError already puts the text on an "errorPage" with a details field, so the stored copies duplicate what is on screen. I drop the accessors and the two string members. m_hasError stays because showError uses it to ignore a second failure.

The tests then have to read the visible page. That means finding "errorPage" and the "errorDetails" QPlainTextEdit, and returning their text only while the page is visible to the boundary. One test should pin down that a build failure shows "photo missing" and the views being built in the details. The same cleanup reaches other widgets such as StatCard, DashboardView and TitlePage. Those tests switch to object names and accessible names.